The BMP header reader can read past the end of the bytes it is given. When a file ends partway through its info header, the compression field is read before anything confirms those bytes exist; fuzzing found such a file, whose 40-byte info header is cut after 15 bytes. Any cut of a BMP or PNM header should be refused with a reason, without touching memory beyond the buffer. The tests should also catch such overreads on their own, without relying on a memory-checking build, so a regression cannot pass unnoticed.

In `ReadBmpLayout`, once the info header size has passed its check, the code sets `info` to `file + kBmpFileHeaderBytes` and reads `compression` with `Little32(info + 16)`. Only then does it compute `header_end` as the file header plus `info_size`, plus 12 bytes for colour masks when the compression is bit fields and the info header is the 40-byte kind. The single "cut short" check comes after that read. So a file that stops inside the info header, before byte 20 of it, has those four bytes read from beyond `size`. The fuzzed case is such a file: 14 bytes of file header and 15 bytes of info header.

The fix is to split the check in two. First I make sure `size` covers `kBmpFileHeaderBytes + info_size`, and refuse with the same "its BMP header is damaged (it is cut short)" reason if it doesn't. Then I read `compression`, add the 12 mask bytes when they apply, and check again. Keeping `header_end` as a `uint64_t` that grows, and the message in one local, means both checks stay identical in form. I could instead test for 20 bytes of info header just before reading compression, but that would guard only that one field. Checking for the whole declared info header covers every later read of `info` too. How many bytes the reads of `info_size` and the file header fields need still deserves a look; the new tests will exercise those cuts as well.

The existing tests could not catch this. They pass `std::string` data, and a read a few bytes past the end usually lands in the string's own capacity or the heap and goes unnoticed. So I want the test bytes to end exactly where an unreadable page begins. I'll `mmap` the byte count rounded up to whole pages plus one more page, `mprotect` the last page to `PROT_NONE`, and copy the bytes so they end right at that page. An overread then ends the test program, whatever the build. If `mmap` fails I report a failure and hand out a zero size. Zero-length input places the data pointer exactly at the guard page, which is fine because nothing should be read.

To keep call sites short, I'll wrap the two readers in `ReadPnm` and `ReadBmp`. They take a string, copy it into guarded bytes and call the real function, and every existing test switches to them. The old check of a single BMP cut at 40 bytes, with its exact reason, goes away in favour of a broader test.

That new test takes several headers and tries every proper prefix of each, from zero bytes up to one short of full length. For each it expects a refusal and a non-empty reason. The headers are a PNM with a comment, a plain-PBM header, a default BMP, a 32-bit bit-fields BMP whose data offset of 66 includes the masks, and the fuzzed bytes padded with 37 zero bytes. The bit-fields case matters because it exercises the second check, past the info header but inside the masks.

The test pins down refusal and a non-empty reason, not the exact text per cut. Different cut points fail at different checks, and what matters is that none of them reads out of bounds. I'll also reflow two long PNM table entries while I'm in the file. The overflow test feeds its string straight to `ReadPnm`.